When a file is opened with a start position, or after an exact seek, playback starts at the key frame before the target, so the sound before the requested time is heard. Also, for sound-only files, the end of playback is reported before the buffered sound has actually played out. Sound should start exactly at the requested time, and the end should be reported only once all sound has been heard.

Today DecodeAudioBlock resamples and returns every frame avcodec_receive_frame gives it. The container seek lands on a key frame before the target, so the audio thread plays sound from before the wanted time. Pictures already have dropBeforeUs_ for exact seeks, but that is read on the video thread. The audio thread gets its own atomic, audioDropBeforeUs_. ExecuteSeek sets it to the target when the seek is exact, and OpenInput sets it for the start position. In the decode loop I take the frame's end time: its pts rescaled from the stream time base to AV_TIME_BASE_Q, plus nb_samples divided by sample_rate in microseconds. I drop the frame only while that end time is at or before the cutoff. A frame that straddles the cutoff is kept whole, and at that point I clear the cutoff so later frames skip the check. Frames with no pts or a zero sample rate pass through untouched.

For the end report, InputDrained looks only at the input end, the video decoder and the queues, so it turns true while sound is still buffered. FillAudio sets audioIdle_ when decoding yields nothing after the input has ended and the audio queue is empty. It clears the flag whenever a block decodes, and a seek resets it. InputDrained then also requires audioIdle_ when audio is open. Tests should check that a start position or exact seek plays no sound from before the target, and that psEnd arrives only after the sound has finished.